With `--summary --openmetrics --by` naming several fields (for example `--by build,ring`), each cohort series gets one label named after the whole list. Its value is the joined, escaped pair. A dashboard cannot filter or group by `build` or `ring` on its own. Each field should become its own label, such as `build="AP2A",ring="canary"`.

Separately, the result of each gate (`--fail-on`, `--min-devices` and so on) is missing from the metrics. Scrapes should show which gates passed, failed or had too few devices, so boards can count failing gates and alert on one.

Today `Cohorts` computes one label name, `openmetrics_label_name(s.shape().by)`, and attaches the row's value under it in both `ota_backup_cohort_reports` and `ota_backup_cohort_devices`. With `--by` now accepting a comma list, that name mangles `build,ring` into a single name. The value is the joined form that `cohort_value` builds: fields separated by `,`, with a literal `,` or `\` inside a field written as `\,` or `\\`. That works as a row key but is useless to PromQL. I want one label per field.

I will split `shape().by` on commas into label names, running each through `openmetrics_label_name`. For each row, a small `CohortLabels` helper uses `split_cohort_value` to undo the escaping into exactly that many parts and attaches each part under its own name. I reuse `split_cohort_value` on purpose, so the rules stay in one place with `cohort_value` rather than in a second parser here. A field missing from a line comes back as an empty part, which yields an empty label value. If the split does not yield the right count, the helper falls back to a single label under the first name carrying the whole escaped value.

One edge case needs guarding. Two distinct field names can normalise to the same label name, for instance `build-id` and `build_id`. A series with a duplicate label name is invalid, so I sort a copy of the names and check it with `adjacent_find`. On a duplicate I fall back to the old single label named after the whole `by` string. With one field, `CohortLabels` takes the single-label branch, so output should be unchanged there. `std::sort` and `std::adjacent_find` need `<algorithm>`, and `std::min` is used in the split loop too. I have to check that the include is there.

For gates, I will model the result as an OpenMetrics state set: one family `ota_backup_gate`, a sample for each outcome (`pass`, `fail`, `too few`) of each gate, 1 for the outcome it had and 0 otherwise. A single gauge with an encoded outcome would force every board to know the encoding. The state set lets a query sum `outcome="fail"` directly.

The renderer takes a `std::vector<MetricGate>` of name and outcome strings rather than the gate objects themselves. This keeps it decoupled from `gates.h`, and the header default of `{}` leaves existing callers working. The gate name goes through `openmetrics_label_value`, since names like `--fail-on problem:2` contain spaces and colons. Because the family now uses `gate` and `outcome` labels, both join `kOwnLabels`, so a tag field of either name is treated as a collision like `verdict` or `le`. The main program still has to build this list from its gate results and pass it in; I need to look at where gates are evaluated relative to the OpenMetrics write.

Tests should pin several things. A two-field `--by` should give two labels with the unescaped values, including a value containing an escaped comma and a row missing one field. Names that collide after normalisation should fall back to one label. Single-field output should stay the same as before. With gates, there should be three samples per gate with exactly one set to 1 and the gate name escaped. Without gates, the family should be absent. A tag field named `gate` or `outcome` should hit the collision path.